When the host asks the program to stop once (a SIGTERM or SIGINT), the running transfer may still take the full five-second cancel grace before the line is given up. A host that stops a session usually kills it a couple of seconds later, so the results may never be written. After the first stop request the cancel should get only a short grace, and a second request should still end every wait at once.

Today the stop probe returns a bool, and main sets it to true only once two escape signals have arrived. In that case CheckLimits gives the line up at once. A single signal reaches the operator as Escape and starts an ordinary cancel, which is then limited only by kCancelGraceTicks (91 ticks, about 5 s). That is long enough for Zmodem's full cancel exchange but probably longer than a host waits before killing us. I'll have the probe report the count of stop requests instead, and main will pass EscapeSignalsReceived() straight through. CheckLimits then does three things. At two or more requests it gives up at once. On the first request it records the tick it saw and gives up once kStopGraceTicks (27 ticks, 1.5 s) have passed. The existing cancel grace stays alongside it. Both elapsed times use a shared helper that handles the tick counter wrapping.

The header comments and the function signature change too. The test pins down two things. After one request, carrier holds at 1.4 s and is gone by 1.6 s. In a fresh rig, a probe reporting 2 drops carrier at once, and ReadByteTimed returns -1 without advancing time.